The program has no global command-line option for supplying a checksum key, so it cannot be given one at startup. Add it as a global option that, like pause, colors, PII and height, refuses to run when its argument is missing.

Today the startup tests treat on_pause, on_colors, on_PII and on_height as the complete set of global option handlers. Each one is called with the cursor past the end of a two-word argument list and must throw kzp::CommandLine::CommandLineException. The test also checks that tarnex::global_options holds exactly 4 entries. I am adding an on_checksumkey handler, declared beside the others with the same int (*)(Arguments&) signature. It belongs in that loop, because a key option with no value has to be rejected the same way rather than falling back to some default.

The size check moves to 5 so that a forgotten registration fails the test. The new handler presumably also has to be added to the global_options table itself, which still needs a look. Nothing else in this test is affected: the pause truncation and console size cases stay as they are.